SetFont always treats its font argument as given, so a caller cannot name just a page. That makes it impossible to send the cursor home, or to re-apply a page's current font, without restating the font. SetFont should allow the font to be omitted, in which case the target page keeps its own font. The page stays optional and defaults to the drawing page.

Today the header's `given` bits for SetFont say the font is always passed, and kFontPageGiven sits at bit 0. The implementation looks up the number with FindFont right away and raises kInvalidHandle when the lookup fails. So there is no way to say "no font". To allow that, I'm adding kFontGiven at bit 0 and moving kFontPageGiven to bit 1. When the font bit is clear, the number is not validated at all. Once the target page is resolved, its own font is used, so the cursor still goes home and the text area is re-sized as usual.

Renumbering the bit means every existing caller that passes 0 now has to pass kFontGiven. Those calls are in the tests and the test fixtures, and other call sites probably need a look too. A new test should pin down three things. A junk number with only the page bit set raises no error, leaves the font unchanged and still homes the cursor. Page 0 means the drawing page. A bad page such as -1 still raises error 5.